The whole-report PDF test hard-codes its expected sheet count at 15, and a comment lists which families produce those pages. The wall strength and rigidity families are about to start producing pages, so the hard-coded count will be wrong. Any future family that gains pages will break it the same way. The test should still check that printing the full report yields exactly as many PDF pages as the report families really produce.

Today TheWholeReportGoesIntoOnePdfWithTheSinksPageCount prints the full report and compares the sheet count with a literal 15. The comment lists the pages behind that number: cover, two plan storeys, foundation, required strength, centre of gravity, N-value frames and tables, score and verification. The wall strength (kind 4) and rigidity (kind 6) entries in ReportPageFunctions are about to be filled, so the total goes up. I could bump the literal, but it would break again whenever another family gains pages. A hand-kept number also says nothing about why it is right.

Instead, I'll compute the expectation the same way the print path does. I walk PrintPositionKinds in print order, then PageWallQuantity and PageVerification. I skip any kind whose ReportPageFunctions entry is null, run DrawReportPageKind into a RecordingPageSink at PreviewPixelsPerMm, and sum the recorded pages. The test then asserts that the printed sheets equal that sum, and that the PDF's page count equals the sheets. So the test still checks that the print job and the PDF agree with the page functions, not just a number. One risk is that a broken counter could return zero and make a vacuous test pass. To guard against that, I keep a floor: the cover, foundation, N-value frames and tables, score and verification sheet must be there, so expected has to be at least 8. I still need to confirm that the print path really follows PrintPositionKinds plus those two extras, in that order.